When the output name is held by a folder, FIFO, socket or device, the run reports it as a generic write failure. The message reads like "Is a directory", or whatever errno happened to be. Such a name should be refused as what it is, with its own failure kind and reason, so that users and the log can tell it apart from a write error.

In this file there are two places that turn an output failure into the row's kind. FailOutput covers the writing side, and MoveOutput covers the final move onto the name. Both set FailureKind::CannotWrite unconditionally. Everything except the name-taken case in MoveOutput gets flattened that way. The writer is getting a distinct NotRegularFile kind, set both at Create and at Close when the commit finds no regular file. That kind would be lost here unless these two spots read it back from the writer.

I'll add one small helper, OutputFailureKind, that maps the writer's FailKind. NotRegularFile passes through and everything else stays CannotWrite. I'm not passing every writer kind through, because the callers only expect these two here; NameTaken is already handled separately in MoveOutput. The reason text still comes from the writer's FailReason, so the message becomes "output file is not a regular file". A test should pin down that an output path taken by a folder, with and without --overwrite, gives that reason and leaves the folder untouched. I still need to check how reporting maps NotRegularFile to a status label, since the fault test expects "I/O error".